The write-back test that feeds the engine awkward files has grown hard to read. Each entry in its table of cases repeats the full command line for making the file with ImageMagick and then tagging it with exiftool, and the file keeps a private wrapper around the shared program runner that only drops its result. Adding a file kind today means copying one of these long blocks. I want the table to read one short line per case, with no private copy of shared helpers. Every case must still be made and checked as it is now.

The table in EngineWritesOnlyTheFieldOrLogsTheRefusal stores each case's maker as a plain function pointer, bool (*make)(const fs::path&). A function pointer can only hold a lambda that captures nothing. So every case that shells out has to spell the whole program and argument list inside its own lambda. The gif, heic and tif cases each repeat a convert call, and heic and full.jpg each repeat an exiftool call with -q and -overwrite_original. The heic maker also chains two steps with && inside one lambda, and the full.jpg maker runs two in sequence in its own, which hides the real shape of those cases: make an image, then add one tag.

The file also keeps a local run(program, arguments) that only returns runProgram(...).has_value(). That is a second name for something the shared helpers already give. The parameterised test uses it once, inside ASSERT_TRUE. I can call runProgram there directly. ASSERT_TRUE should take the optional-like result through its explicit bool conversion, but I will check that it still compiles.

For the table, I will change the maker type to std::function<bool(const fs::path&)>. Then the makers can capture, and two small local factories can build them. convert takes the image arguments and appends the path. exiftool takes one tag assignment and runs it quietly in place. I will add a second, optional step, then, defaulted to empty, for the cases that tag a file after making it. heic becomes a convert followed by an exiftool step. full.jpg becomes makeJpeg followed by the long ImageDescription tag. I prefer this to a longer argument list per case, or to a helper that takes both a convert list and a tag list. A separate then step keeps every row the same shape, and leaves the hand-written lambdas for gone, notes, pipe, folder, bmp and plain as they are.

The loop has to honour both steps. A case is skipped with the "cannot make" note when make fails, or when then is set and fails. That keeps the old meaning of the && chain. Since makeJpeg returns nothing, full.jpg's maker uses the comma operator to return true, like the notes case already does. The convert factory must copy its captured list before appending the path, so that running a case twice does not grow the list. Building QStringList(image) << path does that. Each row must now list its fields in order: file, make, then, line, mayRefuse. So every case that has no second step needs an explicit {} before its expected log line. Otherwise the line pointer would land in the wrong slot. nullptr for plain and tif, and mayRefuse true for tif, must stay where they are.

On includes, <functional> is needed for std::function. The direct gtest include can probably go if the shared test header already brings it in. I need to confirm that before removing it, or the build breaks. Other test files are dropping their own copies of helpers in the same way, such as the date-stem building, the file listing and the separate setExifDates call. This file should follow suit, not keep its own wrapper.

The test's behaviour should not change. Every case must produce the same file as before and expect the same log line: source, destination or data, or a clean write. Tools that are missing on a machine must still lead to the note and a skip, never a failure. The parameterised case should still fail at once if exiftool cannot seed its tags.